The backend test sources do not follow the project's code formatting. They have hand-aligned trailing comments padded with extra spaces, one-line `case` labels with their `return` on the same line, and several lines that run past the column limit, including some chained `select(...).array()` calls. Any later run of the formatter would sweep these into unrelated changes. I want these files formatted exactly as the formatter would leave them, with no change in behaviour. Reviews of future test changes should then show only real edits, and a formatting check should pass on them.

The access test file does not match what the formatter would produce. The `Action` enum and the `SharedYear` struct pad their trailing comments with runs of spaces so they line up in a wide column, and so does the `rows` column in `whoDoesWhat_data`. `account()` puts each `case Owner: return m_owner;` on one line. Some calls are longer than the limit, such as the `ReadMemberships` select, the `ownersCard` and `ownersRow` lambdas, the `QCOMPARE` on the card notes and the `MemberOut` check. Others are broken by hand at points the formatter would not choose, such as the stranger's `insert` in `initTestCase`, the `RemoveMember` removal and the `membersCards` lambda.

None of this is a bug, but it makes the tree unstable. The first person to format a file they touch for a real reason would produce a large, noisy change. The sibling test files have the same problem: a misordered `QNetworkReply` include, a stray blank line before `<memory>`, over-long `signUp` and `QCOMPARE` calls, and hand-wrapped `select` and `update` calls. So I'll treat this as one formatting pass across the backend tests rather than file by file.

I'll run the formatter over the whole files rather than fix lines by hand. Hand fixes would leave the files close to the style but not equal to it, and the next run would touch them again. I also considered fencing the enum comments and the test-data tables in formatter-off regions to keep the wide alignment, which does read nicely. I decided against it. It adds markers that every later editor has to respect, and the aligned comments are short enough that one space before `//` reads fine. Loosening the configuration for these files would split the project's style, so that is out too.

The formatter makes some choices that look odd, and I'll accept them rather than fight them. In the `CascadeGone` check it breaks a chained `m_client.select(...).array().size()` into one call per line inside `QCOMPARE`, with the `0` on its own line. In the auth test it splits `QTest::newRow(...)` stream chains after the first string literal. In the tables test it packs the `sharedRowBody` initializer into three rows of three pairs. All of these are pure layout. I'll check that no string literal, filter value or data-row argument moves between calls or changes. A rewrap that splits a string or reorders arguments would be a real change. The include reordering should also be harmless, since these are independent Qt headers, but I'll confirm that the build still compiles cleanly.

Beyond the backend test sources, nothing else should need to change. The formatter configuration stays as it is. If other sources outside these tests are also out of step, they are a separate job. I'd rather keep this pass limited to the backend tests so the review stays readable.

No new test is needed, because behaviour must not change. The existing suites should compile and produce the same set of data rows and results as before. `whoDoesWhat` in particular should report the same rows under the same names. The real check is that running the formatter again over these files is a no-op. That is what keeps future changes to them free of formatting noise.